The main window carries the parameter table directly: the grid widget and the code that reads rows from it in displayed order and writes rows back all live as members of the form. That makes the form bigger than it needs to be, and the table cannot be reused or tested on its own. I want the parameter table to become its own self-contained component that the main window holds, with the same behaviour as now. That covers duplicate-name errors, row reordering, quiet loading from a file, and change tracking for save prompts. The existing tests must keep passing against the new structure.

In this test file, the model-command tests reach straight into the form for the parameter table. The `Cell` helper reads `form.StringGrid1->item(row, col)` and returns an empty string when the cell has no item. `SetRow` puts three new items into columns 0 to 2 of `StringGrid1`. `SetRowQuietly` mimics a loaded file by round-tripping through `form.ParameterRows()` and `form.SetParameterRows()`. Several tests also drag a row with `verticalHeader()->moveSection(2, 0)` or retype a name cell directly.

I am moving the table and its row logic out of `TForm1` into a `ParameterPanel`, held as `ParameterPanel1`. The form will no longer own `StringGrid1`, `ParameterRows` or `SetParameterRows`, so every reference here has to change. The grid becomes reachable as `ParameterPanel1->Table()`, and the row list becomes `ParameterPanel1->Rows()` and `SetRows()`. The test file also needs to include `ParameterPanel.h`.

I could leave forwarding members on `TForm1` with the old names, which would keep these tests untouched. That would keep the form as the owner of the table's interface, though, and that ownership is exactly what I want to remove. It is better for the tests to name the panel and use its accessors. Exposing the raw `QTableWidget` through `Table()` keeps the tests honest. They still set items, move header sections and open cell editors the way a user would, not through a side door, so the panel's signal wiring is exercised rather than bypassed.

The behaviour these tests protect has to survive the move unchanged. `Rows()` must report rows in displayed order, so that after `moveSection(2, 0)` the first row's name is "K". The duplicate-name messages must keep their exact wording, including the row numbers, which follow the visual order and not the logical one. A failed Start must bind nothing, so the value cell still reads "2.50". `SetRows` must stay quiet the way `SetParameterRows` was: filling rows as a file load does should not count as a user edit. An empty cell must still give a null item, so `Cell` returns an empty string and the startup test's nullptr checks hold.

Change tracking is the subtle part. The save-before-discard test counts setting an item and moving a section as modifications. The panel therefore has to pass those grid signals up to the form, probably through its own signal that the form connects to its modified flag. The other test files point the same way. The pause-on-focus test now lists `ParameterPanel1->Table()` as a model field, so focus tracking has to follow the inner table and not the panel widget. The test that commits an open cell editor before Start and Save relies on the form still reaching the panel's editor at those points. That commit path needs a look when I move the code.

Beyond the mechanical renames, I am not adding new assertions. The existing tests already pin down what matters: displayed-order binding, exact error texts, quiet loading, modification tracking for item edits and row moves, and editor commit. If they all pass against `ParameterPanel1`, the extraction preserves the behaviour.